Every game of Bildwort always deals all the pictures at once. For a young reader that is far too long a sitting. There should be a way to pick a shorter game from the menu: 12, 24 or 48 pictures, or all of them. A short game should still draw from the whole word list, so that a few short games cover many different words. The choice should be remembered the next time the program starts. The window also never says whether a pick was right or how many pictures are left. A child needs both a gentle hint after a wrong word and a visible count.

Today StartGame calls game_->Deal() with no argument, so every picture in the library goes onto the board. ComboBox1Click silently hides the cell on a right pick and does nothing visible on a wrong one. The window has only a menu bar and the board, and FitBoard sizes the window from the menu bar height plus the board rows. Nothing is persisted: the constructor takes the library, the dialogs, an optional seed and a parent, and nothing else.

The length of a game really belongs to ReadingGame, so Deal should take a count. I want it to clamp to what the library holds, so that 200 on a twelve-word list gives twelve, and zero or negative gives none. Only the dealt pairs should be in play, so Check on a pair left out of the game must fail. Because the game shuffles before it deals, taking the first N pairs of a fresh shuffle already draws from the whole list. I don't need a separate sampling step in the window. That part lives in the game code and still needs its own test of Dealt, Remaining and IsOnBoard.

In the window I keep a gameSize_ that starts at the largest choice, which means all pictures. A new "Bilder" menu gets one checkable action per size, grouped in a QActionGroup. ChooseGameSize stores the size, re-checks the items itself so a programmatic call stays in sync, writes the setting and restarts in CurrentLanguage. For persistence I pass a QSettings pointer in instead of building one inside the window. That way tests can point it at a temporary ini file or pass null. main can use the user's own "zelv"/"bildwort" location. The parameter goes before parent. Callers that pass a parent positionally need a look, though probably none do. A remembered value is only accepted if it is one of the listed sizes. Anything else, such as a hand-edited 7, quietly falls back to all pictures.

For feedback I use the status bar. A Feedback label takes the stretch on the left, and a permanent Progress label sits on the right. Progress reads Remaining() from the game and says "noch 1 Bild" in the singular, otherwise "noch %1 Bilder". With no game it shows zero. I also set the accessible names so screen readers get the text. A right pick shows a short green "Richtig!" with a star. A wrong pick shows a softer orange hint and shakes the word list briefly with a QPropertyAnimation on pos that deletes itself when done. I skip the shake when the list is hidden. There is no sound. StartGame clears the feedback and refreshes the progress, so a new game doesn't carry over the word from the last pick. Since the status bar takes height, FitBoard has to add its size hint or the last row gets cut off.

One subtlety is the shake itself. It moves the list away from its resting position and back to the same point. It starts from the current pos, so a second wrong pick during the animation could drift the list. I capture the position at the start, which is good enough for a 240 ms shake.

The tests should trigger each size item and check that it becomes checked, and that the visible cells, list entries, Remaining and progress text all equal the size. Every list entry should name a visible cell. Several twelve-picture games should together show well over twelve distinct pictures. A second window on the same settings should come up at 12, and an invalid stored value should give all pictures. A separate test should check that the status bar is visible, that a wrong pick sets feedback without changing the count, and that a right pick gives different text and lowers the count. It should also cover the singular form, the accessible name, and that a new game clears the feedback.